ChildProcess's public methods use capitalised names such as Start, IsRunning and ReadAvailable. The surrounding code is moving to Qt-style lowerCamelCase. ChildProcess should follow the same convention so that its callers read consistently, with no change in behaviour.

The ChildProcess header declares Start, IsRunning, ReadAvailable, WriteAll, WaitForOutput and Close in the old capitalised style. The rest of the code is being renamed to lowerCamelCase: TETThread becomes ExifToolProcess, its FProcess member becomes m_child and its methods become execute and poll, and TMeta becomes MetadataEngine. Left as is, ChildProcess would be the odd one out. I rename the six public methods to start, isRunning, readAvailable, writeAll, waitForOutput and close. The comments and signatures stay the same.

Renaming to close() inside the class is fine. Where the implementation needs the POSIX call it already writes ::close explicitly, so the member name does not shadow it. The file-local helpers become closeFd, makePipe and ignoreBrokenPipes. The destructor and start() must call the new member names. Callers in ExifToolProcess, such as m_child.start and m_child.writeAll, move in step with this. Any other callers still need to be looked for. Existing tests only need to compile against the new names and keep passing unchanged, since behaviour is meant to be the same.